Every directory the search lists first asks which file system it lies on, even when the name fragment being typed keeps none of its entries. That extra query runs for each directory walked. It should only be asked when a name is actually kept. Directories on kernel file systems such as /proc and /sys must still list as empty.

Right now ListDirectoryAt opens the directory, clears read->names, and calls HoldsNoUserDirectories(fd) before it reads anything. Only when that check says the directory may hold user directories does it call ReadSubdirectoriesWithinMount or ReadSubdirectories. So every listing pays for the file system query. With a fragment, most listings keep no names at all, and for those the answer is never needed. I want that decision inside the reading. I'll pass a FileSystemKind that starts as kUnknown. The reader asks only when the first name passes the fragment and dot filters. If the answer is kernel, it stops and leaves the listing empty. The kind type moves into the kernel file system header, and the listing header now includes that header, so this file can drop its own include. The reader clears the names itself, so the explicit Clear here goes too. I'll confirm that holds for the within-mount path as well.

The edge case is stopping partway through. The first kept name is where the check happens, so nothing has been added to the listing yet when it stops, and it comes back empty. The links to ask are cleared at the start, so they stay empty too. For the current directory, the cached kind on the held directory is passed by pointer, so the answer is still remembered across listings. A test should list /proc, /proc/self, /sys and /sys/kernel, entered from /, once with no fragment and once with fragments that some of their names contain, such as "s" and "1". Every one of those listings must come back empty.